Tests that bring up a second database server have no way to give it a different default time zone, so it always matches the first server, which the header comment describes as UTC. Dump and transfer tests involving events or timestamps need a second server in a different zone, so behaviour across zones can be checked.

Today SecondServer copies the first PrivateDb and moves the port up by kPortsApart. It builds its environment from the system one and sets WINZELK_DB_DIR and WINZELK_DB_PORT before start() launches it. Nothing in that path lets a caller choose the server's zone. The test support probably starts servers through scripts that read these WINZELK_DB_* variables, so the natural lever is one more variable, WINZELK_DB_TIME_ZONE. Whether the start script actually honours that variable still needs a look. Setting the zone with a SQL statement after start-up would only affect sessions, not the server default.

I give the constructor a QString timeZone that defaults to empty in the header, so existing callers compile unchanged and keep today's behaviour. When the string is empty I set no variable at all, rather than an empty one, so the server's own default stays in force. A test should start a second server with a non-UTC zone and check that the server reports that zone. It should also check that a default-constructed second server still matches the first.